When I stop a capture and choose to let the transfers under way finish, Stop greys out. A slow or stuck transfer can then hold the run for as long as it likes. Stop should stay available in that state, and a second Stop should abort those transfers at once without asking again, the way a second Ctrl-C does on the command line. The end of the run should also say how it was stopped.

Today TMainWindowModel::RequestStop sets stop_asked_ and turns the choice into a stop_request_ of kAbortAll or kCompleteCurrent. CommandEnabled offers kStop only in TWindowState::kCapturing, so once the window is in kStopping the button is dead. The model also does not remember how the user asked to stop. The stop request is probably consumed by TakeStopRequest, so nothing is left for a summary at the end of the run. I'll keep a TUserStop user_stop_ member, which I expect to live in capture_progress_model.h since I'm including it. BeginCapture resets it, AnswerAbort sets kClosing, and RequestStop records kAbortAll or kCompleteCurrent. StopAbortsAtOnce is true only while capturing with kCompleteCurrent. kStop is then enabled in kStopping under that condition. AbortStop escalates both user_stop_ and stop_request_ to kAbortAll and does nothing otherwise. A plain second Stop would reopen the stop dialog, which is why the escalation gets its own call.

UserStop() exposes the value and keeps it after the run ends, for the run's summary. The window's Stop handler must call AbortStop instead of showing the dialog when StopAbortsAtOnce holds; that still needs wiring. The model test should pin that Stop stays enabled after RequestStop(true) and goes grey after AbortStop. The UI test should check that the second Stop asks no question and cuts the held transfers.